The tall-outlet report page (cases C and D) keeps its own copies of small helpers that other report and outcome code also carries: a printf-style formatter, a round-to-shown-integer routine, the downdraft word table and the case heading strings. The copies have already drifted: two downdraft tables signal an unknown class differently, and formatter buffers vary in size. I want these pages to draw on single shared definitions, so that rounding, wording and headings cannot diverge between outputs. Every printed string on the C and D pages must stay exactly as it is today.

Today this page's anonymous namespace defines its own `Format`, which takes one or two ints and writes into a 160-byte buffer. It also has `Shown`, which adds 0.5 and casts to int, and `DownwashWord`, which maps `DownwashNone`, `DownwashWeak` and `DownwashStrong` to 無, 弱 and 強 and returns nullptr for anything else. `AddTallOutputs` uses these for the allowable outlet index, the 「１号基準 + 希釈度」 breakdown and the downdraft value. `DescribeTallOutletReport` picks between two hard-coded C and D heading strings with a ternary. The low-outlet page, the map section and the outcome report each repeat some of these helpers, so there are several near-identical versions.

These copies do not agree. The outcome report's `DownwashWord` returns an empty string for an unknown class, while this one returns nullptr. The `Format` variants differ in arity and buffer size. I am moving the whole group of pages onto shared helpers in one pass, so that this file includes the shared format header, the quantise header for `RoundShown`, and a shared case-texts header for both the downdraft word and the case headings.

The heading needs care. The printed page spells the C and D headings with full-width digits and punctuation, such as １５ｍ and １．５倍. The screen titles in the outcome report use half-width 15ｍ and 1.5倍, and their wording for A and B differs as well. So one heading table cannot serve both. I am using a separate page heading keyed by `OutletCase`, `CasePageHeading(report)`, with the screen heading kept apart. I still need to check that the shared page strings match the current C and D literals byte for byte.

The downdraft check changes shape as a result. The shared word probably follows the outcome report's convention of returning "" for an unknown class, so the guard becomes a test for a non-empty string rather than a null pointer. If the shared function ever returned nullptr, that dereference would fault, so I need to confirm that it always returns a valid string. I also need to confirm that `RoundShown` matches the old `Shown` exactly, meaning add 0.5 and truncate, including for negative inputs. Otherwise a displayed index could shift by one. The shared `Format` must accept the two-int call for the formula line and must have a buffer at least as large as the old 160 bytes. The `snprintf` calls for flow and height keep their own 400-byte buffers, so `<cstdio>` stays.

A test should render C and D pages and compare every text item against the current output. That covers both headings, the downdraft words for all three classes, and the absence of a downdraft value for an out-of-range class. It should also pin rounding at .5 boundaries for the allowable index, the no1 standard and the dilution degree. The same page comparison should run for the low-outlet page and the map section, since they switch to the same helpers.